A run loads the PATDAT reference tables (L4, L10, L8, the strata dictionaries and class tables) in several separate ways. Some are cached only when a cacheTables setting is on, and others are reread from disk on every lookup. The folder should have one owner per run that reads each table once and keeps it consistent with the files, with no cache switch.

Today Conversion builds its Env by copying app.cacheTables into env_.cacheTables and passing env_.Table(name) paths to LoadCodeTable for L4.TXT and L10.TXT. Elsewhere, ReadKindTable checks for L8.TXT and opens it itself, and the strata tables live in a separate StrataTables in env_.strataTables. That gives two code paths, and the tests have to run twice under OSTRACONV_TABLE_CACHE to cover both. I want one object per run, a ReferenceFolder built from the Env and app.patdatFolder. It loads each table lazily by upper-case name and keeps it. Strata changes are written to the file first and then taken into the copy, so no flag is needed.

In Conversion this means a tables_ member constructed in the initializer list and pointed to by env_.tables. It is declared after files_, though it is built from the files parameter rather than from files_. LoadTables then asks tables_.Codes with kL4Rows and kL10Rows. A missing table must still give the RunError naming its path. Tests that decode headers, build X7 or write title files need a fresh folder per call, because each call is a new run. The strata tests should replace the cache-off pass with NewRun between hand edits.